The UI has no reliable way to tell whether a scan or analysis worker thread has really finished. If it joins a worker that is still winding down, the UI thread blocks while it waits. We want to be able to see that a worker's work has returned, so its thread can be joined at once and the window stays responsive.

Right now StartWorker hands `body` straight to std::thread. If no thread can be made, it clears `running`. That `running` counter on ScanJob and AnalysisJob says whether a job is in progress. It does not say that the thread has left its body, so it is not enough to decide that join will return at once. I'll add an atomic `ended` to both job types and have StartWorker run the body inside a lambda that sets it after the body returns. I prefer that over making each body set it, because the wrapper covers every return path in one place.

A few edge cases matter. `ended` starts true, so a job that was never started counts as joinable. StartWorker clears it before spawning the thread, so there is no window in which a just-started job looks finished. The system_error path sets it back to true along with clearing `running`. Subfolder ScanJobs that report through `root` keep the default. Whether callers check `ended` before joining still needs a look. Tests should pin down three things: after `ended` turns true, join does not block; a failed start leaves it true; and a fresh job reads true.